The staff action sheet still keeps its colours as hex strings with separate alpha numbers, and turns them into colours at run time in the view. Every other Look in the app now holds real colours, and shares common shades like the dark dimming layer. The staff sheet should hold typed colours too, so its dimming layer matches the rest of the app and the view stops parsing strings.

Today staffShareView builds its colours from StaffListLook's strings. The background view gets Utility::colorWithHexString(kSheetColor).withAlpha(kSheetAlpha). The close layer gets kCloseLayerColor with kCloseLayerAlpha. The separator lines get kSheetLineColor. So the Look keeps colour and opacity apart, and the view has to know how to put them back together. Utility is included only for this. Other Looks already hold platform::Color constants directly and pull shared shades from Toolkit/Palette.h. For example, ClickImageLook's dim is now Palette::kDarkDimming.

I make the Look constants typed colours with the alpha built in. kSheetLineColor becomes Color::hex(0xe7e9ea). kSheetColor becomes white with 0.95 alpha. kCloseLayerColor becomes Palette::kDarkDimming, which is the shared dimming shade. That replaces black at 0.5; I should check that kDarkDimming really is that value, or accept the change if it differs. Because the alpha is folded into the colour, kSheetAlpha and kCloseLayerAlpha go away. Anything else that uses those names, or uses the string forms, has to be found and updated.

After that, the view just passes the constants straight through, and the Utility include can be dropped. The Look header now needs the Palette include.

A test or visual check should pin three things. The sheet background is white at 0.95 alpha. The close layer has the same colour as the other dimming layers. The separator is e7e9ea and fully opaque.